The undo logic at the table reaches its neighbours through the shared table context: it asks that context for the chat, the claims, the play and the teacher flag instead of being handed them. This hides which parts the undo logic really depends on, couples every part to one central object, and blocks the wider effort to have each table part declare its collaborators and move teacher state into one shared place. The undo logic should work with its collaborators given to it directly, with the Undo button, undo requests and the undo question behaving exactly as they do today.

Today UndoPart is built from a TableContext alone and uses it as a locator. It posts the "Your partner has requested an undo" system line through the context's chat entry, fetches the question caption through the context's claims accessor, reads the previous turn from the context's play accessor, and checks teacher mode through a teacher_mode() method on the context. The file also has a `using namespace table;` at the top even though everything it defines sits inside `namespace table` already.

The parts around it are being reshaped together. PlayPart and TeachingPart now take their sibling parts by reference in their constructors, TeachingPart no longer owns blocked_by_teacher and frozen but writes them into the context's teacher_state(), and teacher mode is read from that same state. UndoPart has to follow: the context accessors it leans on are going away or moving, so keeping the lookup style would leave it the odd one out and probably stop it compiling.

So I give UndoPart a constructor taking the TableContext plus ChatPart, ClaimsPart, DealPart and PlayPart, and keep them as members. The system line goes to chat_, the question name comes from claims_, and every teacher-mode check reads teacher_state().teacher_mode. The previous turn is read from deal_ rather than from the play part, which I take to be where that value now lives; I still need to confirm DealPart exposes previous_turn() with the same meaning, including the negative value meaning none, since OnUndoButton falls back to the next bidder after the dealer in that case. PlayPart is wired in as well; whether any undo path here still calls into it needs a look before I decide it must stay. I could have kept the context's forwarding accessors and only swapped names, but that keeps the hidden coupling and fights the direction of the other parts, so explicit references it is. The stray `using namespace table;` goes since it does nothing.

I also add a method that sets the Undo button and the enabled_ flag together without the TeacherControl() guard SetButton applies. SetButton deliberately leaves the view alone while the teacher controls, but a caller that has already decided to show the button, such as the teacher-timer path that re-enables kUndo when undo was enabled, probably wants both updated in one call rather than poking the view directly. Whether TeachingPart switches to it is still to check.

The edge cases are all about unchanged behaviour. The teacher-mode conditions in ActingForOthers, ButtonAfterCall, ButtonAfterCard, ButtonAtDealStart, ButtonAfterScore and the disable branch of OnUndoButton must read identically with the new source of the flag; only where the flag comes from changes. The guard around question->Run must still cover the early return if the table dies while the question is open. Construction order matters too: the owner must build chat, claims, deal and play before UndoPart, and TeachingPart now takes UndoPart by reference, so UndoPart must exist first. Whoever constructs these parts needs updating, and the context's old accessors can be dropped once nothing else calls them.

A test should build UndoPart over fakes and pin that a partner's undo request with zero room flags posts the wait line through the chat part, that the question is shown with the claims part's name for the asker, that the next turn in an auction undo comes from the deal part's previous turn and falls back correctly when it is negative, and that in teacher mode with KibitzAll the button stays enabled at deal start while the new setter enables it even under teacher control.